Listing a registry key's sub-keys with ForEachSubKey builds several throwaway strings for every sub-key. It builds a fresh current path, makes a copy of the element name, replaces its underscores, and trims it into yet another string. On keys with many children this is needless allocation in a hot loop. The enumeration should do less of this work while keeping everything callers see exactly the same: the listed names (underscores shown as spaces, blanks trimmed at both ends) and the CurrentPath each callback observes.

Today, for each sub-key, the loop assigns FCurrentPath either as parentPath joined with a backslash and the element, or as a copy of parentPath that AppendMappedPath then extends. Both cases produce a new string. The name passed to aRead comes from copying the element, replacing '_' with ' ', and running TrimControl, which is more copying. None of this is needed to give the same result.

For the path, I'll truncate FCurrentPath back to parentPath's length at the top of each iteration. Then I either append the backslash and element, or let AppendMappedPath append the mapped form. That is equivalent to the old reassignment, but it writes over the previous sub-key's suffix in the same buffer. The first write probably still detaches it from parentPath, but later iterations should reuse it. The final FCurrentPath = parentPath restore stays as it is.

For the name, I'll add a small helper in the anonymous namespace. It scans inward from both ends, skipping code units at or below 0x20 and underscores, sizes one uninitialized string, and copies the middle while mapping '_' to ' '. Treating '_' as blank while trimming matches the old order of replacing first and then trimming, assuming TrimControl trims at 0x20 and below. Inner underscores still become spaces, so "_2026_" lists as "2026" and "A_o" as "A o". I could have reused TrimControl on a replaced copy, but that is exactly the double allocation I'm avoiding. Other places that call TrimControl only to test for emptiness, such as the connection validation, can use an all-blank check instead.

The existing test already pins the listed names. I'll extend it to record CurrentPath inside each callback, covering the fast plain-element path and the mapped one ("Año" versus "A_o", "Con_espacio_"). It should also confirm the parent path is restored afterwards.